When a plugin's output record keeps a failure line's message exactly but writes its head differently (the time, host, process and pid folded into fields or references), the dispatcher wrongly treats that failure line as lost. Such a line should count as kept, because failure lines must never silently drop from the output.

Right now the Plugin interface gives the dispatcher no way to know where the head of a line ends and its message begins. A record like "$SYS||||7580|Failed password …" holds the message of an sshd line word for word, yet the check in failure_lines only sees that the whole line is not present. So I am adding a virtual line_head on Plugin that returns the head's length, with a default of 0 meaning the whole line is the message. Plugins that know their format can override it, and none of the others need touching. Putting the head parsing in each plugin, not in a general "strip a syslog prefix" rule, keeps format knowledge where it already lives.

holds_message then uses that length. The message after the head has to appear in order. The failure words found in the head, such as a process called error-reporter, must still appear in the output. A head of 0, a head that covers the whole line, or a blank message counts as not kept. Tests should cover a faithful record, a dropped word, reordered words, a missing head, and a failure word kept in the head or lost from it.